Supplier price lists saved as .CSV or .TXT are rejected if the file name has a dot before the extension (for example "prais.12.2026.csv") or is longer than 50 characters. The user gets an error box telling them to rename the file, and the file is not processed. Our readers handle any name the file system allows, so these files should load like any other, with no error box.

In GetConnectionString, the text branch (.CSV/.TXT) takes source.fileName() and removes every occurrence of the final extension with ReplaceAllText. It then rejects the name if it is over 50 characters or still contains a dot. In that case it shows an error box that blames Microsoft ADO text-driver limits, and it returns an empty connection string. The caller treats that as a failure. Our own readers do not have those limits, so the check only blocks valid files. I'll delete the whole guard and let every name go on to ConvertTextFileToAnsi and ResolveTextFormat. I won't just raise the length limit or allow dots, because that would keep a restriction that nothing needs any more. It is probably worth checking that the schema written by ResolveTextFormat, and the table name in queries, handle a name with several dots.

The old naming-rule test expected rejections, so I'll turn it into a positive one. The cases are a plain name, dots before the extension, a doubled extension, and a 70-character name. For each, the test should check that the connection string is not empty and that no prompt box appears. It should then open the connection with TSourceReader, query SELECT * FROM [name], and read back the data row. Afterwards it removes the schema.ini it wrote, so the cases stay independent.